Adding a swap pair today means editing several separate lists in different files: the settings key enum and its names, the dictionary headers, the pair list, and the default file's setting lines. They must all stay in the same order, and nothing checks that they do. I want one place that describes each pair, so that adding a pair is a single row and the loader, the swap, the ostrevane command and the default-file generator cannot disagree.

The parse_settings header currently declares its own SettingKey enum (kOldShake through kModActivateKey, plus a count), the SettingKeyNames array and the four-entry DictionaryHeaders array. The .cpp defines those arrays by hand. swap_pairs.h includes parse_settings.h for SettingKey and then refers back to the enum in each PairSetting. The layout code keeps yet another list, kSettingLines, that spells out the setting keys again. Nothing ties these lists together except a comment saying they share an order. I'll turn this around: swap_pairs.h becomes the root. It holds SwapSettingsRecord and a constexpr SwapPairs table whose rows carry each setting's name, each pair's header, word and items text. A helper numbers the setting keys from each row's position, so no row spells out its own index.

parse_settings.h will then include swap_pairs.h instead of settings.h. It drops its SettingKey enum and array declarations and keeps OpensDictionary, the header-index function and LineKind. The NameToHash alias moves here, which needs unordered_map. The comments on LineKind should stop saying "nine keys". SettingKeyNames, DictionaryHeaders, kModActivateKey and kPairCount must now come from the table header, and I still need to check that they are derived there. A test should check two things. First, that the generated default settings file is unchanged byte for byte. Second, that the settings names, SettingKeyNames and the dictionary headers still line up index by index with SwapPairs.